The toolbar's button pictures should blend into the bar in the current system colours. Enabled, hot and greyed buttons should all show the bar's own face behind the picture, not a fixed light-grey square, and use the system's button colours for the bitmap's standard black, grey and white.

Today `SetDisabledImages` is the only place where we build button images ourselves. It loads the resource with `LoadImageA` as a DIB section and handles only 24-bit bitmaps. Every pixel that is not RGB(192,192,192) becomes a grey: 224 when the lightness is at least 160, otherwise 128 plus a quarter of the lightness. The 192 grey is left for the toolbar to treat as transparent. It returns void, so a bitmap it cannot read fails silently. The enabled pictures come from somewhere else, probably the control's own bitmap handling. So the ground and the standard colours of the normal and hot pictures are not under our control. The old comment already notes that Wine fills whole squares when it works from colour images alone.

I will replace this with `SetButtonImages`. It reads the resource once into top-row-first 24-bit pixels with a mask of which pixels are ground. From that it builds both lists: `m_hImages` for enabled and hot buttons, and `m_hDisabledImages` for the greyed copies. Black, 128 grey and white map to COLOR_BTNTEXT, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and the ground shows the bar's face. It returns false when the bitmap cannot be read, so the caller can fall back; the caller still needs a look. The control does not own lists it is given, so `DestroyButtonImages` frees both, from the destructor and probably before a reload. Tests should check the pixels: the ground equals the face colour, standard colours follow the system, and disabled pictures are grey.